The random-QSO test helper (the `QsoHasard` code) does not match the project's formatting style. The column alignment of the `indicatifs` call-sign list is off. The list returned by `ligne()` is laid out one element per line where the style packs it. The band choice in `saisir()` runs past the line-length limit. Running the formatter over the file rewrites it, and these stray edits get mixed into unrelated work. I want the file formatted the way the tool expects, with no change to what the helper generates, so that later diffs stay clean.

This file builds random journal lines and random entries for the tests. Nothing in it is wrong at run time. The problem is layout only. In the `indicatifs` initializer, the first column is not padded wide enough for the longer "F8ZTC/P", which pushes "ZZ9ZZ" out of line. In `ligne()`, the returned braced list puts each field on its own line, while the formatter packs several per line up to the limit. In `saisir()`, the conditional passed to `choisir_bande` sits on one line that is too long. The formatter is reflowing neighbouring test files in the same way, so I'm bringing this one in line too, rather than hand-picking a style or turning formatting off around these blocks.

The thing I have to protect is the random sequence. `ligne()` and `saisir()` draw from the same generator `g`. Tests that seed it expect the same lines every time, so the order of the `choisir` and `g.bounded` calls must stay exactly as it is. Elements of a braced initializer list are evaluated left to right, so packing them onto fewer lines doesn't reorder the draws, as long as the elements themselves keep their order. The comment explaining that a leading blank marks a same-day duplicate has to stay directly above the call-sign choice it describes. The strings in the lists, including " F5ABC" with its leading space, must stay untouched.

No new test is needed. The existing tests that use this helper should produce the same results as before. Running the formatter again over the file should leave it unchanged, and that shows the layout has settled.